The rsync server tests and the host API client tests each carry their own copy of the same small polling helper. It checks a condition every 10 milliseconds and gives up after 3000 tries. Two identical copies can drift apart and have to be fixed twice. Any new test that needs to wait for an asynchronous state has to paste a third copy. I want these tests to use one shared way of waiting until a condition holds, with a hang guard, from the common test utilities. Their behaviour should stay the same: wait, give up eventually, report whether the condition was met.

Today this test file defines a file-local `WaitUntil` that takes a `std::function<bool()>`. It calls it up to 3000 times, sleeps 10 milliseconds between calls, and returns true as soon as the condition holds or false once the loop runs out. The host API client test has a word-for-word copy. This file uses it in four places. `WaitForStatus` polls `QueryTask` and records the last status or error message. `QueryShowsTheTaskView` waits for the fake transport to report two waiting pulls. `ControlOperationsPassThroughAndWrapTheEnginesErrors` waits for a task to reach "running" and later for `RetryTask` to succeed.

The need is plain duplication, and the shared test utilities are the natural home for one copy. Other shared pieces are being pulled out at the same time, such as the shell quoting that two source files each defined. I plan to call `testing::Eventually` from testutil in place of the local helper. I don't want to keep a local wrapper that forwards to it, because that would just leave a name to drift again. I also don't want to widen `WaitForStatus` into a general helper, since it is specific to task status.

The call sites rely on a few things, so `Eventually` has to match them. It must accept a lambda returning bool and return a bool, because three call sites wrap it in `ASSERT_TRUE`. `WaitForStatus` ignores the return value and reads `last` afterwards. That keeps working as long as the predicate is invoked by reference, with the final call being the one that decided the outcome. The hang guard should stay generous, because these waits cover thread scheduling inside the engine and the fake transport. I still need to check the shared helper's bound against the current 3000 × 10 ms. Once the local helper is gone, `<functional>`, `<thread>` and `<chrono>` may be unused in this file, but `FakeTransport` probably still uses some of them, so each include needs a look before removal.

No behaviour under test changes, so the existing tests should pass unchanged. The shared helper deserves its own small tests. One should show it returns true at once when the condition already holds. Another should show it returns true when the condition becomes true after a few polls. A third should show it returns false rather than hanging when the condition never holds.